When an output name is a hard link to one of the run's own source files, as a tree copied with `cp -al` has, the writer rewrites that file in place. The source's picture then changes under its other names. A source of the run must never be written: its output should become a file of its own, or fail and leave the source untouched.

Today the Writer decides between rename and in-place rewrite from the old file's link count. With `st_nlink == 1` it replaces by rename. With more links it keeps the old inode so the other names follow the new picture. For a hard link of a source that is exactly wrong. The fix has three parts. The Writer constructor takes an optional pointer to the run's set of source files, keyed by device and inode. The implementation file checks the fstat result against that set. A match forces the rename path whatever the link count, and if rename still yields KeepsTheOldFile the writer throws FileCreateError instead of falling back.

I pass the set as a trailing defaulted pointer so that single saves without a SweptFolders simply pass null. writeFileReplacing takes it from swept->sources(). One edge case: a stale backup belonging to a multi-link source file must throw WriteError, since renaming would drop the only whole copy. Tests should pin down the `cp -al` case, a source with a leftover backup, and a rename that cannot be done.